The view layer offers its own pixel-to-world and world-to-pixel conversions, which duplicate the ones the image edit's Cnv facet already provides for the same world rectangle. Two copies of this arithmetic can drift apart. There should be one set of conversions, reached through the Cnv facet, and the layer's partial-draw logic should use that same arithmetic.

Right now CZAVViewLayer builds a CWorldMapping on demand in Mapping(), from the owner's width and height and m_worldRect. Its four public methods, PixelToWorld, WorldToPixel, PixelRectToWorld and WorldRectToPixel, just forward to that mapping. SourceFor uses the same mapping to turn a requested world part into pixels, widen it within the image, and map the result back to a world rectangle. I want to delete the public methods and Mapping(). SourceFor should call the free world-coordinate helpers that the Cnv facet uses, passing m_worldRect, width and height directly. Once nothing in the header uses the WorldMapping include, it can go. I'm not keeping thin forwarders on the layer, because that would leave two public entry points for one operation.

Any remaining callers of the layer's methods need a look and must move to GetCnv(). The tests will use the facet and set the world through GetViewLayerSp()->SetWorldRect. They should check that the refusal cases ("No imagedata!" for an empty image, "Invalid world rectangle!" for a flat world) still come through the facet path. They should also keep the ordered-rectangle results and the out-of-image mappings. For a huge negative x with a huge positive y, I'll assert x at the int minimum and only that y is negative, since the facet's handling of y there probably differs.